The program has no simple way to tell the user something on the desktop, such as a plain error message, without its skinned windows. Starting the GTK host also makes GLib create a cache folder in the user's home, even when no display can be opened. We want a plain one-button notice, and a start that leaves the home folder alone.

Today the GTK host can pick folders and raise windows by class, but it has no way to show a bare message. The Host interface needs a new virtual method for a plain notice, and every host has to implement it: the GTK one, and a FakeHost that records "title|text" so tests can check what would have been shown. A modal GtkMessageDialog with one OK button fits. I give it an error icon, a title, and a window role, kNoticeRole, which sits next to kFolderPickerRole so other code can find the dialog. gtk_dialog_run blocks until the user closes it, and then I destroy the dialog. The caller may go on, or the process may exit, right after that, so I drain pending events so the window really leaves the screen. A helper probably wraps this by opening the window host first and doing nothing when that fails.

The cache folder comes from gtk_init_check trying every GDK backend. The broadway (HTML) backend makes GLib create the folder in the user's home, even when no display opens. Calling gdk_set_allowed_backends("wayland,x11") before init keeps to the desktop backends. With no display, gtk_init_check still fails and CreateGtkHost still returns nullptr. A test should pin down that FakeHost's notices() keeps the notices in order, oldest first.